The string-table tests fail whenever someone edits wording, a font name or a size in the string resources, even though nothing is actually broken. The suite should only check that both languages cover every id with matching format directives, not pin exact copy.

The structural test already checks that English and Japanese both hold every id and that their format directives match. For example, id 103 must yield "%d", "%d" in English and "%d" in Japanese. Next to it, FixedTextsTheRendererAndFilesDependOn compares literal strings. It expects "Tahoma" at 170, "14" at 171, "12" at 172, the unexpected-error message at 201, the bitmap-size message at 1121, " °C" at 566, and an empty string for 9999. That is a snapshot of resource content, so any translation tweak or font change turns it red without any behaviour being wrong. I am dropping that test rather than loosening it, because the structural test is what guards the real contract. Afterwards I need to check whether anything still uses <sstream> in this file, and drop the include if nothing does.

The attribute tests in a sibling file hold the same kind of snapshot. HealthClassTexts compares the "Good", "Caution" and "Bad" texts and exact RGB colours, so that test goes in the same pass. A few rows in the AttributeClass table go too (13, 228, 231, 240, 254), while the threshold and empty-slot rows stay. Callers such as the renderer may still depend on ids 170 to 172 existing. The directive-matching test does not cover that, so that dependency probably needs a look.